A launcher may report the same dialog's end more than once. The sample plugin that authors copy then finishes its run twice, once for each report. It should act on the first answer only. The interface documentation should also say how long the dialog callback must stay valid and that repeat reports can happen.

Today the sample plugin's DialogAnswer::onDialogFinish sends a status line and onFinish every time it is called. The host keeps the callback for its dialog id, and a launcher may report the same dialog's end again. When that happens the sample finishes a second time. The interface comment says the callback only has to live until onDialogFinish has run, which no longer holds. I am guarding inside the callback with a flag that is touched only on the host's main thread, so no locking is needed. The alternative is to de-duplicate in the host, but authors copy the sample, and the documented contract should match what launchers really do.

To test this I am adding a session case that loads sample_plugin.dll directly. That needs the runner to accept a plain DLL name as well as a test_plugin kind. The case reports dialog 1 finishing with event 2, and the sample's dialog is probably id 1. It expects the host to log "dialog event id received: 2" and to count exactly one "IUpdatePluginEvents::onFinish(1, " before deinitialize.